Adding a SIMD kernel to the cascade means editing one central table in another file, and keeping a hand-numbered KernelId enum and declarations of every kernel's entry points in step with it. The goal is for each kernel's file to define its own complete set and own its entries, so a new instruction set costs one new file plus a few lines.

At present this AVX-512 file defines only runGroupsAvx512, with external linkage. The shared kKernelTable assembles the AVX-512 row itself: the id, the name, processorHasAvx512f and the entry points, with passSilenceAvx2 borrowed from the AVX2 file. That coupling is what forces every kernel's entries into the shared header. I want the AVX-512 file to own its whole row. So runGroupsAvx512 moves into the anonymous namespace, and so does a local passSilenceAvx2 wrapper around writeZerosWhileInputIsZeroAvx2 from the AVX2 silent-path header. Then the file defines kAvx512Kernel, and the table holds only a pointer to it.

The AVX2 silent loop stays on purpose. A 512-bit loop gains nothing on a loop bound by loads and stores of one block, and I'm moving that comment here from the table. The processor-features include comes from processor/, as it does elsewhere. The availability test comes from that header, so this file's AVX-512 flags never touch the check.

Because each file now wraps its own silent loop, the AVX2 file probably keeps its own passSilenceAvx2 in an anonymous namespace too, so the two don't collide at link time. KernelId turns into a table position, which preferredKernel reaches through kernelId. Tests should check that every kernel still gives bits identical to the scalar kernel's, and that kernelId(kAvx512Kernel) is 3.